Several things are missing around the document's commands. When the communication manager issues a device command, the manager window closes itself in the middle of its own work. It should stay open while it runs that command. Picture import always opens a file dialog, so files that are already chosen cannot be imported directly. The Teach-Data commands of the shown part type (add or decrease tolerance, delete part type, part type and counter properties, evaluation, feature for quality) and "Check program manager" do nothing yet. The tool manager also needs a way to act as the linked tool window, so that a tool added from the menu appears there too.

Today CloseCommunicationManager destroys the communication manager's view without any condition. It is called at the start of many paths: when OnCommand switches to another view, for contour edit commands, in ImportCameraImages, and when the companion viewer starts. So when the manager hands one of its commands to the document through OnCommand, the handler may close the very window that asked for it. I could add a "from the manager" parameter to every handler, but it would have to pass through device, wizard, part and import paths. A document-level flag is simpler. The document sets it for the length of the command, and CloseCommunicationManager checks it. The new entry point saves the previous value and restores it afterwards rather than clearing it, so a nested call from inside a manager command does not reopen the door too early. A direct close, outside such a call, behaves as before.

ImportCameraImages always builds a FileDialogRequest and returns 2 when the dialog is cancelled or empty. I am adding a file list with an empty default, so current callers compile unchanged and still get the dialog. A non-empty list skips the dialog. The folder memory is still taken from the first path, and the list is moved into ODlg_ImportImages. An explicitly empty list behaves like no list and falls back to the dialog, which I think is the reasonable reading.

The Teach-Data commands get their own handler and state function, in the same shape as the device, wizard and part ones. They are chained into OnCommand and GetCommandState after the part commands. The command ids need defining alongside kCheckProgramManager, and the Teach-Data view should only be enabled while the project decides on quality. The check program manager gets a private runner next to the other device actions. For the linked tool window I only need a plain bool on the document, false by default, with a getter and setter. The routing of tool commands to the part contour view belongs to the router and view classes.

Tests should pin down several things. The communication manager survives a command run through the new entry point, and it is still destroyed by a direct close afterwards. A nested call restores the outer flag. An import with given files never calls FileOpen and still updates m_lastFolder. Teach-Data commands are reported with a state, and the view stays disabled when useQuality is not 1.